The picture catalogue loader has its own private helper that turns a path into UTF-8 text for its error messages. Other code that reports file paths needs that same conversion. It should be shared, so every message shows paths the same way whatever the system's path encoding.

Today the picture loader keeps a file-local Utf8 helper in its anonymous namespace. It converts a std::filesystem::path through u8string into a plain std::string. LoadPictureCatalogue uses it when ShownNames::WithRoot asks for the full path in the loader's errors. Other messages that name files will want exactly this conversion. Copying the helper again would let the copies drift apart. So I'm moving it next to ReadWholeFile, which already lives in the shared file-reading header, and calling it PathText. I'm not leaving it inside the picture code, because other code should not depend on the loader just to format a path.

The header now needs <string>. The body is the same conversion as before, so the picture loader's messages stay byte-for-byte the same. A test could pin down that a path with non-ASCII characters comes out as its UTF-8 bytes. It could also check that the WithRoot error still shows root joined with the file name.